The PDF export code in the export layer does more than write a PDF. It also asks for a file name, adds the extension, times the export and shows warnings, cancellations and confirmations through the UI services. That ties file writing to dialogs, so it can't be used or tested without a UI. Writing should only report what happened, and the conversation with the user should live with the control code. The toolbar's visible behaviour must stay the same.

Today `exportPdfFile` takes a `TUiServices` and a `TPdfFileExport` request. It may open a save dialog, appends ".PDF" with `withExtension`, and starts a steady-clock timer (probably used through `elapsedSecondsText` in the confirmation). It then opens a `TAtomicFile`. If that fails, it shows "PDF File could not be created." unless silent and throws. It drops the progress when silent and, on cancel, decides from `toolbarMode` and `ConfirmAfterCreate` whether to say "PDF Document Canceled.". Its return value is an empty string for nothing written, which blurs a cancelled dialog and a cancelled export together. These choices belong to the control layer, not the layer that renders and stores bytes.

I'll narrow the export layer to `writeReportPdf`. It takes a final path, an already clamped `TPdfPageRange` and an optional progress that it starts and finishes itself. It returns `Written`, `Cancelled` or `NotCreated` instead of showing messages. A failure to create the file becomes a result rather than an exception, so the caller picks the wording. Errors while building the document still throw. The dialog, extension, range clamping, timing and message logic move to a new control-side `PdfFileExport` header. `TORVREP` includes that header instead, and the tests include it as well. The atomic write must keep its promise that a cancel leaves no temporary file and never replaces an older one. The existing toolbar test, which expects the cancel message and no "cancelled.PDF", should still pass. New tests should check each result value with no UI involved, and that an existing file survives a cancel.